When a document fails to open, the browser always shows the same "Error" alert: "The document could not be opened. Please make sure it is saved in Velto's modern file format." That is misleading when the file is fine but the disk would not let us look at or read it, for example a momentary I/O error, a stale handle, or a file without read permission. The person is told to fix a format problem they don't have. Such failures should name the document and give the disk's own reason. The format sentence should stay for files that were read but hold no document we can load.

Today `DocumentsViewController::showOpenFailedAlert()` takes no arguments and builds one fixed message. It is called from `openForEditing`, from `presentEditor` when an editor cannot be made, and from `shareDocument`. None of these callers knows why the open failed, because `Document::read` only logs the file layer's error ("could not read …") and passes `false` to the completion. The load error from the subclass is thrown away the same way. So the alert cannot tell a disk refusal from a damaged file.

I'll keep the reason on the document, as the save path already does with `saveError()`. That means a `readError_` member and a `readError()` accessor. `Document::read` resets it when each read's result comes back, before looking at that result. It stores the file layer's error when the read itself failed, and the `loadError` when `load` returned false. Widening the `bool` completion to carry an error would touch every caller of `open` and revert. A field that sits next to `saveError_` fits the existing shape better. The header comment on `open` should say that `readError()` explains a `false`.

On the UI side, `saveFailureReason` already turns an error into a capitalised sentence ending in a full stop. I'll split that into `failureReasonSentence(const platform::Error&)` so both paths share it. A new `ui/open_failure_text.h` then provides `openFailureMessage(document)`, which produces "The document “Name” could not be opened. <reason>." `showOpenFailedAlert` will take the `VeltoDocument` and use that message. When the message is empty, it falls back to the format sentence. The intent is that only a file-layer error (EIO, ESTALE, EACCES) yields a message. A load error from damaged bytes, an empty file or a folder at the name should keep the format sentence. `openFailureMessage` has to be written to do exactly that. The early return for a file that is gone stays silent, as before.

The test `UnreadableFilesShowTheErrorAlertOnly` becomes table-driven. It keeps the three format cases: damaged bytes, an empty `.vla`, and a folder at `y.vli`. It adds a look that fails with EIO and one refused with EACCES, both through `platform::testing::LookHook`. It also adds a real file with its permissions set to none. That last case is tricky under root, where CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let the read succeed anyway. Capabilities belong to a thread, so I'll drop those two from the effective set with `capget` and `capset`, on the document's own file queue. I can queue that work when `kDocumentStateChangedNotification` reports `progressAvailable` for this URL, which comes before the read is queued. The test also restores the owner's read and write permission afterwards, so fixture cleanup still works.

The wait condition changes from "an alert is presented" to "anything is presented". If a regression opened an editor instead, the test then fails on the alert check rather than hanging until the settle times out. The test compares the message as a `std::string`, so a mismatch prints readable text. The expected message is built from `std::strerror(code)`, so it matches whatever the system says. I'll also assert the exact message in `ADiskThatFailsALookForAMomentLosesNoFile` for EIO, ESTALE and EACCES on "Blank".

Finally, the screenshot test gets a "Failing Disk" image that is opened under a LookHook returning EIO. Its alert is saved as `browser_open_failed_disk_alert.png` and checked to show the title, the named message and "Dismiss". For that to work, the format alert before it now has to be dismissed first. The doc comments on `showOpenFailedAlert` and on the disk-look test should describe the new wording.